On the Ouvrir (open table) form, the Importer and Exporter buttons do not work unless a caller has plugged in its own handlers. Without one, Importer does nothing at all, and Exporter only warns when no table is selected; with a table selected it silently does nothing. The buttons should run the real table import and export, using the form's own message boxes. A newly imported table should then be listed and selected, not opened. The form should also use the small sans-serif face its layout was drawn for, and the help label text should sit top-left.

Right now `CmdImporter_Click` returns straight away when `importTable` is unset. `CmdExporter_Click` calls `exportTable` if it is set. Otherwise it only shows `kSelectTable` under `productTitle()` when nothing is selected. So in the running program, where nobody sets these hooks, the two buttons are dead. The real work is probably in the import and export modules under tables, each with its own `CmdImporter_Click`/`CmdExporter_Click` and a `Hooks` struct for its dialogs. I want the form to fall back to those when no override is given. I am keeping the override hooks because the tests inject `importTable` and `exportTable`.

For the dialogs I am not letting the modules pop raw QMessageBoxes. I fill `askYesNo`, `critical` and `inform` with lambdas that go through the form's own `ask` and `message`. That keeps titles, icons and the test harness's captured messages consistent. The hook lambdas take (widget, text, title), while `ask` and `message` take the title first, so the order has to be swapped. I am also forwarding `askProperties` to the importer. The importer needs the form, `Label1`, `Picture1`, the command buttons and `m_appFolder`, probably so it can show progress and disable buttons while it runs. Import still ends in `refreshList`, with the imported file's name or an empty string if it was cancelled.

One edge case is export with no selection. I am dropping the form's own empty-path check and passing the empty path to the exporter. That only works if the exporter still shows "Veuillez sélectionner une table" titled with the product name, and I need to check that it does. The existing test loop over `CmdSuppr` and `CmdPrint` should take `CmdExporter` as well, check the title "VELDER", and expect three messages.

A second test should set `importTable` to write a table file and return its path. It then checks that the new file is selected in the list and that nothing was opened. Separately, I am setting the form font to an 11-pixel sans-serif with fallbacks ("Microsoft Sans Serif", then Tahoma, Arial, Liberation Sans, Nimbus Sans) so the fixed twips layout isn't overrun. `LblAide` gets left/top alignment so multi-line help starts at its corner.